Copying the printer's memory out to a file (Tolvo_LeMemoriasBinario) currently takes the printer's private signing key along with everything else. The key should stay in the printer, and the copy should hold no key at all. Tolvo_GeraArquivoATO17Binario must still produce files from such a copy, signed with the printer's own key, just as before.

Right now Tolvo_LeMemoriasBinario calls files::printerKey before copying, so the key exists when the whole SQLite memory goes into the copy. Tolvo_GeraArquivoATO17Binario then reads the key back out of the copy with copy->keyPair, passing a maker that refuses to create one. The key ends up in the copy only because the copy duplicates the store page by page. I keep that page copy in Store::copyFile and, on the copy, turn on secure_delete and empty signing_key before the quick_check, so the rows are overwritten and not merely unlinked. If that step fails, it is a Target fault. With no key in the copy, the pre-copy printerKey call in Tolvo_LeMemoriasBinario does nothing useful, and I drop it.

File generation then takes its key from the printer's store through files::printerKey(*s.store, key), next to the snapshot of the copy. That call may have to create a key the printer does not have yet. So the run kind changes from Query to Control, and a comment notes why. The check that the copy's serial matches the printer's stays after this and still returns OtherPrinter. A test should check that the written Memorias.tdm contains no "PRIVATE KEY" text, and that files generated from the copy are still produced.